The shared test environment fills the packet store by hand-building five housekeeping packets in a loop. Other test setups probably need the same numbered packets too. Seeding a store with N simple sequentially numbered packets should take one call. That keeps fixtures short and consistent across test files.

Right now StoreEnvironment::SetUp creates a KestrelStore and then builds a vector of HkPacket in a loop over i from 1 to 5. Each packet gets seq = i, scet = 10.0 * i and accepted = i cast to uint8_t. The vector goes to _store->add, and after that come the tag calls for alpha, beta and gamma. This boilerplate is the only reason the file needs the HkPacket using-declaration. Repeating it in every fixture lets the field conventions drift apart. I'd rather have the store offer an add_numbered(n) helper and call it with 5 here. The alternative is a local helper function in this file, but that would not be shared with other test files.

The helper has to create exactly the packets the loop made: sequence numbers starting at 1, scet at ten times the sequence number, and accepted equal to the sequence number. The later tags refer to seq values 1 through 4, so if numbering started at 0 they would point at different packets. Once the loop is gone, the HkPacket using-declaration has no use left, so it goes. The helper itself belongs in the test-support header and source, which I still need to edit. It would be good to have a check that add_numbered(5) gives the same packet fields as the old loop.